The replay tests each define their own router for the replay windows: one for normal and public class replay, another for small class replay. Each records the program's end and posts a status event in its own way. I want one shared test router covering all three replay rows, so the tests stop copying this setup.

Today the support file has only `RecordingRouter::event`. The normal/public replay test defines `ReplayRouter`. It registers the normal and public rows through `ReplayRoutes`, records exit codes in `programEnds` by overriding `endProgram`, and has a `post` helper that calls `postEvent` and then `sendPostedEvents`. The small-class test defines `SmallReplayRouter` with only the small row, and does the post-and-send inline. I am putting one router in the support file that registers all three rows. A test posts only the status it wants, so the extra rows do no harm. Its `post` sends the event synchronously, so `currentStatus()` can be checked right after posting.

The header still needs a look. It must declare the class with `programEnds` and the `endProgram` override, and a `topLevelWindow` template to replace the copied widget search in both tests. Then both tests drop their local classes and the `ReplayRoutes` include. Since the composite routes now keep their window in the router, the tests should assert that `routedWindow(status)` is the replay controller after opening and null after closing.